Placement tests do not yet say what happens when a ship is let go on top of another ship, or over open water next to one. A refactor could change either case without any test failing. Both outcomes need to be fixed in a test. Letting go on a ship leaves the moved ship and the rotate target alone. Letting go over water places the ship even where it covers part of another.

The current placement tests only check a ship dropped on a grid square and releases outside the drop zone. Nothing covers letting the battleship go over the carrier's image. Nothing covers letting it go over water so that its squares run into a ship already placed. I add one test. It places the battleship at 121 and the carrier at 101, then drags battleshipside onto accside. The battleship's playercells stay 121 to 124 and its image stays at Image1[121].Top. The droppedship field stays kCarrier, so Rotate still acts on the carrier.

The test then drops the battleship on square 104. I check that it takes 104 to 107 and that the carrier keeps 101 to 105. That means two squares are shared. Placement does not check for overlap in this case, and the test records that exactly. Whether an overlap should be refused is a separate decision, and changing it would change this test. I use the existing fixture helpers, drop and drag, and I compare whole ShipCells rows so that any stray cell shows up. No production code changes for this test.